When an X11 end-to-end test fails, the cleanup diagnostics show the app's state, its stderr and the window tree, but nothing about the system tray host. Tray-related failures cannot be explained without knowing whether the host still runs, how it ended, and what it printed.

XDisplay::startTray launches trayer into a QProcess held in tray. It reports only whether the panel appeared. Once it returns, nothing reads that process's state or its standard error again. Meanwhile TestE2eX11::cleanup already prints the app process's running or exit state and the tail of its stderr, then the xwininfo tree. So a tray that crashed, failed to start, or complained stays invisible. I am adding a trayState method to XDisplay that cleanup can log next to the rest, and declaring it in the header with a comment.

The method returns an empty string when no tray process exists, so cleanup prints the line only when there is something to say. It distinguishes four cases: still running, FailedToStart (using errorString, since there is no output then), CrashExit, and a normal exit with its code. Every case except a failed start appends the last 2000 bytes of stderr, which keeps the log bounded.

It reads stderr with readAllStandardError, which drains the buffer, so the method is not const. That is fine because it runs once, in cleanup.

A test could check that the output is empty when no tray was started. It could also check that a killed host reports "crashed" along with its stderr.